Writing the answers record can fail only at the final close, for example when a full disk is reported at close time. In that case the write should count as failed, the previous record should stay whole, and no temporary file should be left behind. This case needs a regression test.

The existing test already makes a write fail and checks for "Error: record: could not write rec.txt". With buffered output, though, the bytes can appear to be written and the error only surfaces when the stream is closed. I still need to confirm that answers_write_record checks the result of fclose, treats a failure there like a failed write, and removes the temporary before the rename. If it does not, that gets fixed alongside the test.

For the test I inject the fault through the system-call table with tu::Fault on plat_syscalls::fclose and tu::fail_fclose. The log writes through the same table, so I set tu::fault_spared to the log's stream, or the log's own close would fail too. The test should pin down three things: the return value is 0, rec.txt still reads "old record\n", and rec.txt.1.tmp does not exist. A normal write afterwards should still return 1, which shows the failed attempt left nothing stuck.